Every record the copy pass reads is first blanked to 0xFF, then copied from the input unit into `record`, and then all 4096 bytes are copied into `words`. The preface decoder reads only the start of the record. This per-record copying is wasted work on large inputs. Records should be handled without these extra copies, and the output must stay the same.

Today `read_record` fills `record` with 0xFF and has the runtime copy the record into it. After that, the copy pass widens all of `record` into `words`, which is 4096 int16 slots. The preface decoder only looks at a fixed prefix of 48 bytes, so I size `words` to that and widen only those bytes. I declare the new length in the header next to `kRecordSize` and use the same constant in the definition. For the read itself, I want the input unit to hand back a view of the bytes it holds whenever the record is complete. `record` then becomes only the fallback buffer, and a pointer to whichever buffer holds the record is what the writer and the end-of-file scan read.

A short record needs care. Only the bytes the unit did not place get padded with 0xFF, so that the trailing-0xFF scan at end of file gives the same `lastbyte` as before. The header comment on `record` has to say it is used only when the record is not read in place. Tests should cover three cases: a full record that is read in place, a short last record whose tail is padded, and an input whose bytes match what is written today.